Points read from a table can now outnumber the data pane's fixed limit, but the plotted ranges can only be worked out while reading the data pane. Other readers need the same ranges, with margins and zero stretching, for any filled store, leaving no floating-point flag.

Today SetPlottedRange lives in an anonymous namespace beside CalculateData. It takes slots 1..PointCount, starting from slot 1 even when PointCount is 0, and widens x and y by MarginPercent of their widths. Unless SuppressZero is set, it stretches each range to take in 0. CalculateData caps reading at MaxPoints and sets LinesLeftUnread from that. A store filled from a table, possibly with a reserved capacity beyond MaxPoints, has no way to get its ranges. I'd rather expose this one function than copy the loop into the table path, so the margin order (percent times width, then the hundredth) stays in one place.

Once it is public, it must keep its own floating-point promise. Extreme data can overflow the widths to infinities, which the drawing pass skips. So it holds the environment with feholdexcept and restores it at the end. The limit checks in CalculateData and DrawMarkers should follow the store's Capacity() rather than MaxPoints. Tests should pin down the overflow case: infinite bounds and no flag left. They should also cover PointCount 0, and LinesLeftUnread against a reserved capacity.